File digests are read one 64 KiB block per call into the file services. Each call costs more than the copy, most of all under Wine. Reads should cover several blocks per call so hashing runs faster. Progress should still be reported once per block, and a failure should still be reported at its block.

Right now TBlake3Spans::ReadSpan loops over a span and asks ReadBlock for one BlockAt-sized block at a time, recording each done length in span.Reads. DigestFile does the same with a thread-local buffer of a single kFileBlock. So a large file costs one system call per block. The fix is to let one call cover several blocks. ReadBlockRun takes the remaining length and returns a TBlockRun that splits what was read into per-block lengths. If the large read fails or finds the file's end, it retries just one block, so the error still points at its block. In ReadSpan I pass length - filled as the length, insert run.Lengths for run.Count entries into span.Reads, and advance filled by run.Total.

In ReadSpan the span's remaining length is passed whole rather than capped, so I need to check whether a span can exceed kBlocksPerRead blocks. If it can, run.Lengths, which holds kBlocksPerRead entries, could be overrun, and that needs a look. Spans ending mid-block must still give a final short length. DigestFile's buffer grows to kBlocksPerRead blocks and calls onBlock per block. Tests should pin down the lengths asked of the file services, one progress per block, and the extra read after a failure.